The small-screen tests cover only 1024 x 600 and 800 x 500 at double scale. Neither is shorter than the tallest windows, so nothing shows that dialogs such as Program Settings stay wholly reachable on a 640 x 400 display. Users on very small screens need that guarantee.

Today the test main writes a headless screen configuration with the default screen plus two small ones, Small (1024 x 600) and Scaled (800 x 500 logical at double scale). ShortScreens() returns just those two. The on-screen tests iterate it, so they never meet a screen shorter than the tallest windows, and the case that most needs pinning down stays unchecked. I add a third screen, 640 x 400 at scale 1, to the test main's WriteScreens, with its own name in ScreenSupport.h. I place it at x 12000, to the right of Scaled, matching the spacing of the other two so none overlap. I include it in ShortScreens() rather than writing separate tests. That way every existing short-screen test picks it up without new loops.

The remaining work is the comments. The header and WriteScreens comment in the test main change from two small screens to three. So do the test comments on the mesh window, the tool windows and dialogs, and ProgramSettingsOpensWhollyOnASmallScreen, so each names 640 x 400. For every corner of the tiny screen, the tests should pin down that the frame lies on the screen and every control can be reached. Some windows may need layout fixes to pass. That still needs a look once the tests run.